Hints set on widgets are stored with their "@" separators already turned into line breaks. The program's hint component therefore has nothing left to decide. When it is switched off, tooltips should show the text exactly as written. When it is active, the "@" separators should become line breaks at display time. Tooltips should reflect the component's current state.

Right now SetHint runs the text through HintText, which replaces every '@' with '\n' before calling setToolTip. So a widget's toolTip() already holds the line breaks, whether or not a THHint exists or is Active. THHint::ShowHint already does the separator-to-newline conversion at show time, and it honours Active and a configurable Separator. Converting earlier duplicates that work and defeats it. I'll make SetHint store the hint verbatim and drop HintText entirely. I won't keep HintText around as a helper, because leaving it invites callers to bake in line breaks again.

Callers and tests that compared against HintText(...) have to change. The StatGlobalWindow test now expects CheckBox2's toolTip to be the raw "Spočítáno v rozmezí@od …@do …" string. Other uses of HintText still need a look. A test should pin down three cases by sending a QHelpEvent and reading QToolTip::text(). With no THHint, the text shows as written. With an active THHint, '@' becomes '\n'. With Active set to false, the raw text returns.